The window layout test gives false alarms and misses a real fault. It puts the chart's longest label into every label that is not an amount or a figure, including fixed captions the program writes itself. Those captions never grow that long, so windows are reported as broken when they are fine. Meanwhile, a layout that runs short of room can lay one control over its neighbour, and the test says nothing about it. Only labels showing the user's own text should be stretched, and overlapping controls in laid-out windows should be reported.

Today `FaultsOf` walks every `platform::Label` in the window and sets its caption to `LongestLike(label->text())`. That helper looks only at the current text. An amount becomes `LongestAmount`, and a figure (per `testsupport::IsFigure`) keeps its own text. Everything else becomes `LongestLabel`, the longest label of the delivered chart. So a plain caption such as a field title gets stretched to "CHARGES LOCATIVES, COPROPRIÉTÉ". The window is then checked with `expectStill` and `TextsThatDoNotFit` as though that could happen in real use, and it cannot. The text alone cannot tell a caption from something the user typed. The label itself can, through `UserText()`, so `LongestLike` should take the label and not its text.

The new rule is this. An amount still gives the largest amount. A user's text that is not a figure gives the longest label. Anything else, whether a caption, a date or a number, is left as it is. For those I return a null string and have the loop skip the label, so it doesn't re-run the checks for nothing. Setting the label to its own text again would work too, but it costs a full check per label and makes the intent harder to read. Skipping is safe because the dossier of longest values already fills dates and numbers as long as they get, so their own text is already the worst case. One edge to watch is a user text that looks like an amount. It still matches the amount pattern first, which is what I want.

The second gap is in `expectInside`, which today only checks that each control lies within its parent. When a layout lacks room, Qt squeezes boxes over one another and nothing catches it. I'll compare every pair of recorded places. A pair is a fault when both share a parent, that parent has a `layout()`, neither is hidden, and their geometries intersect. The message gives both names and both rectangles so the fault can be found quickly. The layout condition matters because windows placed by twips overlap some controls on purpose. A parent with a layout that also holds a hand-placed child could still be flagged, and that probably needs a look if it turns up.

A test should pin down three things. A window whose only long-looking label is a fixed caption no longer reports a fault. A label marked as user text still gets the longest chart label and is checked. A laid-out window too narrow for its controls reports an overlap naming both controls with their positions and sizes.